The view navigation source does not follow the project's formatting conventions. The switch statements in view_extents, camera_eye, translate_screen and cursor_for put the case label, the statements and the break or return all on one line. The one-line body of post_multiply also breaks the brace style used elsewhere. The rest of the code base, including the window, display-list, application and test sources, is being brought into one consistent layout. This file should match that layout, with no change in behaviour, so that future diffs stay clean and the code reads the same throughout.

Today this file packs several switch statements into compact one-line cases. In view_extents, each view kind sets ex and ey from the box differences dx, dy and dz and breaks on the same line. In camera_eye, each case calls vec_set for the eye position and then breaks. One of those cases has a tiny negative Y offset, and a comment explains that the offset keeps the +Z up vector off the line of sight. In translate_screen, the cases build the translation vector t, and the default returns before post_translate. In cursor_for, each case returns a cursor constant, with the Ctrl case depending on whether view_kind_ is kUserView. Separately, post_multiply is written as a single-line function body. None of this is wrong in behaviour. It just does not match the layout the formatter produces for the rest of the project.

The need comes from applying one formatting style across the code base. The neighbouring files change the same way in the same pass. The cursor switch in the OpenGL window gets one statement per line. A long conditional in the light-list compile gets wrapped. A short for loop gets joined onto one line. The application file is re-indented to two spaces with attached braces. Trailing comments in the navigation tests are realigned. So the rule I am following is the formatter's output, not hand-chosen taste: short case labels expanded onto separate lines, and function bodies that do not fit the short-function allowance split out.

I could leave the compact cases alone, since they are arguably readable as a table of view kinds. But mixing styles defeats the point of running a formatter. The next automated pass would just reflow them anyway. I also considered turning the switches into lookup tables, but that would be a real code change, and this work must be purely cosmetic.

The edge cases to watch are semantic ones hidden in the reflow. The comments inside camera_eye must stay attached to the right cases. The first one belongs above kTopView. The field-of-view comment belongs above default. The literal -9.999999974752427e-7 and the expression -1000.0 / std::tan(30.0 * kPi / 180.0) must stay exactly as they are. The default in translate_screen must still return rather than break, so that no translation is applied to pan_ for the user view. The fall-through structure must not change: every case still ends in break or return.

Nothing else needs to change, because no signatures or values move. The existing ViewNavigation tests should be the check. Reset scaling, Alt-drag zoom stepping by 1.1 per move event, and the cursors returned by button_down should all pass unchanged after the reflow. That confirms the layout change is behaviour-neutral. No new test is needed. A build plus the current test suite passing is what should pin it down.